The loop search routine closes its sector file by hand before every return: after an allocation failure, on an empty window, on cancel, when the data runs out early, and on normal completion. The no-memory path also resets the search buffers by hand. This repetition is easy to get wrong. Any new exit added later could leave the file open or the buffers held. The routine should rely on its objects cleaning themselves up when it returns, and every exit should behave as it does today: same return values, same messages.

RunLoopSearch opens a CSectorFile and allocates SearchBuffers. It then has several exits: NoMemory, EmptyWindow, Cancelled, DataEnded and Completed. Each one calls file.Close() before it returns. The NoMemory exit also assigns a fresh SearchBuffers to drop whatever the failed Allocate left behind. Both objects are locals, and the buffers are probably held in smart pointers, since lower.get() is used. So the hand-written cleanup only repeats what leaving scope should already do. My plan is to delete those calls, let scope exit handle release on every path, and add a short comment near the file's construction saying so. That removes a whole class of bugs where a future early return forgets the Close.

Before I rely on this, I need to check two things. First, that CSectorFile's destructor really closes an open handle and is harmless on a file that was never opened or is already closed. Second, that a partly allocated SearchBuffers frees its members in its destructor. If either is false, the right fix is in that class, not a return to manual calls. Objects are destroyed in reverse order of declaration, so the buffers are freed before the file is closed. I don't expect that order to matter. The failed-open path already returns without Close, and that stays the same. On the NoMemory exit, ui.ShowText now runs while the file is still open and the buffers are still held. That should be acceptable, but it is a small change in timing. Otherwise each path keeps its return value and message. The cancel and data-ended checks can shrink to one line each.

A test should drive each exit through fakes: a cancelled progress, a short file, a failed allocation and a zero-length window. It should assert the returned LoopSearchEnd value. Where the file class can be observed, it should also check that the handle is released once the function returns.